A JSON Web Token (three dot-joined base64 parts such as "eyJhbGciOiJIUzI1NiJ9.eyJzdWIiOi….Sfl…") is not reported. The value-shape checks read it as a dotted name or member expression, the way they read "self.token" or "Keyword.Type", and drop it as code. A file holding nothing but such a token should yield an apiToken finding. Code-like values such as dotted names and constant names should still be dropped. The rules for which unquoted values count as code should also be the same wherever a credential label's value is judged in program text, so the two places cannot drift apart.

Right now `readsAsExpression` accepts any word that starts with a lower-case letter, underscore or "$" and continues as dot-joined identifier parts. `isQualifiedName` accepts the same kind of join through ".", "::" or "->" in any case. A JWT whose parts contain only letters and digits fits both patterns, because "eyJ…" starts lower-case and the dots join \w runs. So the token is dropped as code. The regexes check only the shape of the string. They cannot tell the words of a name from random data.

What tells them apart is the content of each part. Real identifiers are short words, or camel-case words that seldom contain digits. Token parts are long runs that mix lower case, upper case and digits. I'll add `holdsRandomRun`: it returns true when some maximal run of ASCII letters and digits is at least 16 long and holds all three classes. I limit it to ASCII so other alphabets don't count, and I add a sentinel past the end so the last run is checked too. I apply it as a veto on the dotted match in `readsAsExpression` and on the qualified-name match. I don't apply it to the constant-name pattern, which allows only upper case and digits and so can never fail the mixed-case test. I considered looking for the "eyJ" prefix instead, but that would catch only JWTs and miss other dotted tokens. An edge case: a dotted name with a long camel-case part such as "self.parseHttp2ResponseHeaders" would now trip the veto and be taken as a secret candidate. That seems acceptable because digits inside names are rare.

While I'm here, I'll merge the two separate code checks. `readsAsCodeValue` combines a character-class test, a leading "$", `readsAsExpression`, `isQualifiedName` and `isConstantName`. `acceptedAfterLabel` in code uses only `readsAsCode` and `readsAsExpression`. I'll replace both with one `readsAsCodeWord`. It also treats a leading "[", "(", "{" or "!" as code, and it folds the qualified and constant regexes inside so the old exported helpers go away. This broadens both callers a little. `acceptedAfterLabel` will now also drop qualified and constant names, and `readsAsCodeValue` will now also drop bracketed or negated starts and `readsAsCode` matches. Both of those seem intended. Any other users of the removed helpers still need a check.

For tests, a bare token file with the JWT should produce the apiToken finding. The randomized test that checks shortcuts never change findings should sometimes use a ".py" name so the code path runs too. A test should also confirm that dotted and constant names in code are still dropped.